The tab-change benchmark's "first show of the tab" case runs as many times as the other cases. When there are fewer tabs than requested repetitions, it tries to show tabs that do not exist. It should only measure tabs really shown for the first time, and report the true run count.

The "first show" measurement starts `firstShownTabIndex` at 1 and pre-increments it on every repetition, so the first run shows tab 2 and each later run shows the next one. Over `repetitionsCount` runs it ends at index 1 + `repetitionsCount`. Valid indices run from 0 to `tabsCount - 1`, so only `tabsCount - 2` runs ever reach a new, existing tab. Any repetitions beyond that ask `changeTab` for an index past the end. They also no longer measure a first showing, yet the printed label still claims `repetitionsCount` runs.

I will cap the count at `std::min(repetitionsCount, tabsCount - 2)` and pass that same value to both `measureCommand` and `print`, so the reported count matches what was really timed. A short comment will explain why this case can have fewer runs. I still need to confirm that `<algorithm>` is included for `std::min`. With exactly two tabs the count becomes zero, so I should check how `measureCommand` and `print` handle zero repetitions, for example whether they divide by the count. With fewer than two tabs the count would be negative. The existing `changeTab(1 - tabIndex)` case probably assumes at least two tabs already, but that is worth checking. A test should use fewer tabs than repetitions and check two things: every shown index stays below `tabsCount`, and the reported count equals `tabsCount - 2`.